The pattern-matching functions spell initialisms inconsistently. Some are already all caps, such as matchesIPv4Form, while others use mixed case, such as matchesFqdn, matchesIamRoleArn, matchesEfsId and matchesSubnetId. Callers have to guess the spelling. matchesEfsId also does not say that it checks a file-system ID. The matchers should follow one naming style, initialisms in capitals, and their behaviour should stay unchanged.

The header declares matchesFqdn, matchesAcmArn, matchesIamRoleArn, matchesGkeServiceAccount, matchesEcrEndpoint, matchesEfsId and matchesSubnetId next to matchesIPv4Form, which is all caps. Renaming all of them to the uppercase form (matchesFQDN, matchesIAMRoleARN, matchesSubnetID and so on) fixes the mix. I also spell out matchesEFSFileSystemID, since "EfsId" alone doesn't say which kind of ID it checks. I'm choosing a straight rename over keeping the old names as aliases: an alias would leave both spellings in use, and every caller is inside the project.

Every caller has to follow the rename. That includes the answer-form table, which I'm reworking in the same pass, and the subnet prompt that validates comma-separated IDs. The AnswerFormId enumerators such as kFqdn probably need the same treatment, so I'll check them. The test for bounded repetitions only needs the new names. It still pins the limits: 63 vs 64 characters for an FQDN label, 64 vs 65 for the role name, 17 vs 18 for the EFS suffix, and a 7-character subnet suffix rejected. Those limits must stay as they are, because the matching behaviour must not shift.